The "save clean TAP" button has no tape to work on after opening a DMP/TAP file or finishing a dump. It should become available once a tape is in the list, and stay off after a preview, which leaves no file. The open-tape chooser should also remember its own folder.

Today the clean-image button is not tied to the tape the list shows. Opening a tape via callbacks_programs_open_tape fills the list but does not hand the path to the clean-TAP code. After a dump, the button should likewise point at the DMP that was just written. A preview only streams from the device and writes nothing, so there is nothing to clean, and the button must stay insensitive. I plan to call callbacks_clean_tap_set_tape(path) when a tape opens successfully. For the dump path I still need to check what code sets the tape at the end of a dump. The open-tape chooser currently starts in the dump folder or the working folder. I am giving it its own remembered folder, options_folder_open_tape, that falls back to the dump folder. The programs-only remember_folder gives way to a shared common_remember_folder keyed by folder kind.

In the capture tests, the preview test should assert that button_main_save_clean_tap is insensitive once " Operation succeeded" shows. The dump test should pump until the button becomes sensitive, since enabling it may happen on an idle callback after the file is written and not right away.